The floating windows stop being put back above the document windows too early. If the user raises the same editor twice within a second, or a new editor opens where a closed one stood, the program takes this for the window manager refusing and stops. It should give up only on a window manager that really keeps pushing the floating windows below.

Today the update path compares the floating and document places with `placesBefore_`. If they match within `AnswerMilliseconds` of the last restack, it sets `gaveUp_` after that single match. Places are only positions, so a new editor in a closed one's spot looks identical, and so does a deliberate second raise. I'll compare the windows' ids in stacking order, bottom-most first, instead. I'll also require three such answers in a row before giving up, and reset on `userActed`. Putting this logic in a small class makes it testable without X. Tests should cover a new editor in the old spot, a double raise, the same order seconds apart, and the give-up followed by a user action.

I'm also dropping `belongToNoWindow` along with the `OnItsOwn` bookkeeping, which deletes `WM_TRANSIENT_FOR` on each show. Once `leaveTheProgramsGroup` takes the window out of the group, a tool window that Qt names transient for the leader is transient for no window the window manager shows. Deleting the property is then probably unnecessary. The header comment, both platform builds and the event filter need updating.